Restoring a database backup writes every table's entries into the in-memory store, so a file-based database, whose tables can now live in the file-backed store, cannot be restored into it. Restoring should put each table's entries into whichever store the database selects for that table.

Right now `restore_entries` asks `db.select_wos_for_table` for each table's backend, then hands every entry to a local `store_entry`. That helper visits `backend.store` with only a `MemoryWos` case and calls `memory_wos_insert` directly. The store variant is gaining a `NativeWosBackend` alternative, so that single-case visit no longer covers every alternative. The memory-only assumption was fine only while no constructor set `secondary_wos`.

The backend layer is getting a `wos_insert` that handles both stores: the memory side calls `memory_wos_insert`, and the native side returns the status from `native_wos_insert`. I'll drop `store_entry` and call `wos_insert` through `VYK_TRY` with `make_shared_bytes(value)`, so a native failure such as a bad table name stops the restore. I could give `store_entry` a second case instead, but that would just duplicate `wos_insert`. I'll move the comment about bypassing the write tier, log, indexes and counters to the loop. Native writes probably need `wos_flush` before they count as durable, so the restore caller still needs a look. A test should restore into a file-based database, then reopen it and read the entries back, with a memory-only restore checked alongside.